Game logic needs to know how many live pocklets and how many live ducks exist at any moment, summed over every sprite pool, with eggs left out. Today the only way to get that is to walk every live record of every pool. The tally must stay right when sprites spawn, when they are removed, when a pool is torn down, and when a sprite changes kind, such as an egg hatching or a pocklet turning into a duck.

Right now spritePoolSpawn, spritePoolRemove and spritePoolDestroy keep only per-pool bookkeeping: the live-slot set and `active`. Nothing records how the live sprites split by kind, so any per-side fowl count has to scan the pools. I'll keep a global two-entry counter, pocklets at 0 and ducks at 1, because the figure is wanted across all pools. A per-pool field would need summing on every read. One helper classifies a kind from its index in spriteAnimSets. It skips anything with SPRITE_KIND_BIT_EGG set, picks the side from SPRITE_KIND_BIT_DUCK, and ignores a null kind so free records never count. It is called with +1 on spawn, and with -1 on remove before `kind` is cleared. It is also called with -1 for each record still live when a pool is destroyed, next to effectSpritesForgetOwner. Removed records aren't live by then, so they can't be counted out twice. spriteSetKind also has to count the old kind out and the new one in, or hatching breaks the tally. That still needs a look and a fix.

The test measures changes against values read at its start, since the counter is shared with other tests. It spawns an egg, a duck and a default pocklet, and checks that only the fowl count. Then it hatches the egg, turns the pocklet into a duck, removes the duck, and destroys the pool, which should bring both sides back to their starting values. Finally it recreates the pool for the fixture.